With the Thermal Parameters window open, importing a CIF or pressing New in the Parameters window leaves the thermal window showing the previous structure. Interpreting or closing it then writes those stale rows back onto the new atoms. The window should follow the new structure instead.

Today WindowParam::PushButton4_Pressed imports and only refreshes its own fields, and PushButton6_Pressed does the same for New. Nothing tells an open WindowThermal that the model has been replaced. Its text box still holds the old rows and its imported_ state is stale, so Interpret or Close reads the old thermal values onto the newly imported or emptied structure. The thermal window needs a way to refill from the model as an opening does, without setting Thermalopen again. I'll call it after a successful import (an import that fails should return early and leave the window alone) and always after New. Each call checks that WindowThermal::live() is non-null and that Module1::Thermalopen is set.

In the thermal window, the comparison text that was saved at opening goes away. The check against the model's own rendering now uses Module1::thermalText() at each reading. That means an edit back to the opening text is still read, and a refill does not have to reset any saved state. The radio buttons also have to be set both ways on a refill. Tests should show that after an import the window's rows start with the new structure's first atom, and that closing keeps the imported tp values and thermal unchanged with no messages. After New, the window should be empty and closing should leave natom at 0 and thermal empty.